Re-importing the question bank into a database directory while pupils are still signed in at stations replaces the database file under them, so their running tests are lost. Unless the operator explicitly forces it, the import should refuse in that case. It should tell the operator how many pupils are signed in at stations, ask them to close Ferdano on every station and retry, and mention that --force replaces the database anyway. The database must stay untouched when the import is refused.

Today importBank works out the target file and, when the file exists and force is not set, opens it to keep the pupil records. Nothing checks whether stations are using that database. Each station signs pupils in by taking a write lock on a pupil's byte of the lock file in the database directory, held through its own open file. So another process can find those locks by probing with F_OFD_GETLK. I'll add a static TFileSignInLock::signedInCount that opens the lock file read-only and walks forward from offset 0, one conflicting lock at a time, adding up the lengths of the locked ranges. It returns 0 when there is no lock file. A zero-length (open-ended) lock counts as one and ends the walk. Open-file-description locks are better than plain POSIX locks here, because the importer's own descriptor would never see its own process's locks, and this way test code in a single process can act as separate stations.

In importBank, before anything touches the target and only when force is off, I'll call it on LockFileName under dbDir. If the count is positive I'll push a Czech problem message holding the directory and the count, then return early.

The test builds a sample and signs two pupils (ids 1 and 7) in through two separate TFileSignInLock objects. It should check that a keepPupils rebuild fails with the count 2 and leaves the file hash unchanged. Next it drops one station and expects the count 1. Finally it releases the last lock and expects the import to succeed.